When a run's file name contains "[*]", such as "Los[*]7.txt", it shows wrongly. Qt reads that sequence in a window title as the place of the modified mark and hides it. The name should appear exactly as it is in the run window's caption, the main title (maximized or not), the window list and the raw-file viewer.

Today the run window's caption, `m_baseTitle` with an optional ":number`, goes straight into `setWindowTitle`. `CMainFrame::UpdateFrameTitle` builds "app title - base title" the same way, and `UpdateFileViewer` passes the document's file name as the viewer's title. Qt treats "[*]" in any of these as the placeholder for the modified mark, so a file name containing it loses characters. I will put one helper in a shared header under shell/ui, `PlainWindowTitle`, that makes a caption show literally. Each place that hands a name to `setWindowTitle` calls it. Escaping at the point where the title is set keeps the raw name everywhere else.

In `CChildFrame` I split the formatting into `Caption()`, which returns the unescaped text, and escape only in `UpdateTitle`. Other code probably reads `windowTitle()` for the window list or the tabs, and that still needs a look. In the main frame I escape only the base title, not `CFooApp::Title()`. The test should check the title the system shows through `windowHandle()->title()`, the tab texts and the window-list entries. It should use awkward names such as "[*][*]x[*", "a[*]]" and "[[*]*]", and also a paged title announced by the view.